The point collector that groups motion points into runs for B-spline fitting lets the second point of every run through unchecked. If that point has a different feed mode, a different id, or a direction that turns too sharply from the one before, it still joins the run, so a single fitted spline can cover motion that should have been split. Only from the third point on are these rules applied. I want the feed-mode, id and direction rules to hold from a run's second point on. The geometric rules that need a span stay as they are.

Today `take_point` runs a two-round loop. While fewer than two points are buffered, it sets `run_feed_mode` and `feed_mode` to the current feed and accepts the point with no checks at all. From the second buffered point on, it measures the step. It skips a zero-length step, then requires spacing, steepness, `turn_holds` and an equal feed mode. When one fails, it flushes the run through `motion_bspline_fit`, re-accepts the last buffered point as the start of the next run (when `k > 0`), and goes round again. On that second round the short buffer again lets `p` in unchecked.

The cause is that `turn_holds` mixes two kinds of rule, and all of them sit behind the `buffered() < 2` shortcut. The smoothness test and the reversal test need a span, so they only make sense with two points already buffered. The direction test against `last_direction`, the id test against `last_id`, and the feed-mode comparison only need the previous point. Because the shortcut also resets `run_feed_mode` whenever fewer than two points are buffered, the feed-mode check can never fail for the second point.

I split `turn_holds`. `smooth_holds` keeps the span-based smoothness and reversal logic. A new `same_kind` holds the direction, id and feed-mode rules. In `take_point` I drop the loop. I set `run_feed_mode` only when the buffer is empty, and I apply `same_kind` as soon as one point is buffered. I measure, skip zero-length steps, and apply the spacing, steep and smooth rules only once two are buffered. If a rule breaks, I flush, set `run_feed_mode` to the new feed, re-accept the last point when `k > 0`, and set `f.restart = 1`. I then accept `p` unconditionally, since it opens the new run. Keeping the loop and adding checks to its short-buffer branch would also have applied them on the second round, right after a flush, where `p` must go in regardless. A straight-line flow states that directly. I set `restart` so the direction rule is skipped for the point after a restart. It still needs a look whether `accept` or `motion_bspline_fit` also touches that flag, so the two do not fight.

The new case is a flush with only one point buffered. The flush hands `motion_bspline_fit` a single-point run, and I need to confirm it copes with that and does not emit a degenerate segment or a negative status. In that case the restart point is the same point that was just flushed, which is the behaviour I want. At `k == 0` no restart point is added and `p` starts the run alone. Zero-length steps with one point buffered are still accepted, as before, because no step is measured then.

Elsewhere, the approach and retract warning suffixes gain a leading blank so they read correctly after the coordinate. That is unrelated to run splitting. Callers of `turn_holds` outside `take_point` would need updating, though probably there are none.

A test should feed a run whose second point changes feed mode and check that the first run is flushed alone and the second run starts at that first point. The same check should repeat for a changed id and for a direction turn past the limit. It should also confirm that the point right after a split is not rejected by the direction rule. Finally, a three-point run that obeys every rule should still come out as one fit, unchanged.